When the text detector reads a screenshot, one visual line of text often comes back as several separate recognized lines. This happens because the text regions found on the screen split a row, for example at a column gap or a UI border, and each region is read on its own. Border pixels at region edges also leak into the reading. The goal is that text sharing a baseline across neighbouring regions comes back as a single line, with side borders left out, so line selection and copying behave the way users expect.

Right now `recognizeAround` takes the regions from `ScreenTextRegions::find(bgr, blankPixels)` as a const vector. It sends each region to the Tesseract pool and then flattens `shared->results` with two nested loops. Every `PixelLine` from every region becomes its own `RecognizedLine`, and its box and glyph boxes are normalized by the image width and height. Nothing ever looks across regions. A row that the region finder split into two or three pieces stays split, and any vertical border stripe at a region's left or right edge gets read along with the text.

I want to fix this at two points, inside a new BaselineJoin module. Before recognition, the regions need to become mutable so that `cutSideBorders(bgr, regions)` can trim border columns off their sides. After recognition, the flattening loop should iterate over `BaselineJoin::join(bgr, std::move(shared->results), blanks)`. That call merges lines from different regions that share a baseline and returns one flat list of `PixelLine`, so the normalization body stays as it is and becomes a single loop. I could instead tune the region finder to avoid splitting rows, but the split is often right for reading order, and a baseline is only known after OCR. So the merge has to happen after recognition. Passing `blanks` lets the join avoid bridging across areas that are known to be blank. Moving `results` in avoids copying the glyph vectors.

Several edge cases need care. Lines whose baselines are close but not equal, such as mixed font sizes or subscripts. Regions in separate columns that happen to line up. Glyph `start` offsets, which have to be rebased when texts are concatenated with a separator. Tests should cover each of these. They should check that two side-by-side regions on one baseline produce one line whose text and glyph offsets are correct. They should check that lines separated by a blank area or a clear vertical gap stay separate. They should also check that a border stripe at a region edge no longer appears as a glyph.